The fixture that drives Process jobs in the tests (the temporary platform, the processing state, the recording indicators, the source, output and decode folders, and the "nothing left behind" check) is private to the single Process test file. The expected user-facing messages (cancelled, decoding failed, CRC error) are private to it too. Tests for the other encoding methods need that same setup and must match those exact message texts, so both should be shared between test files. The test that insists methods 2 and 3 are refused should go, because those methods are meant to work.

ProcessTest derives straight from ::testing::Test and owns everything a job needs: a testing::TestPlatform t_, a ProcessingState, RecordingIndicators, a ProcessContext built from those three, and the src/out/dec folders made in the test directory. It also has TempEntries and ExpectNothingLeft, which check that both the TEMP folder and the target folder are empty. The three Russian messages are file-level constexpr arrays. On top of that sit the Run, Encode and Decode helpers, where Run takes the method with a default of 1. The last test, CipherMethodsAreRefusedUntilTheirStagesExist, expects methods 2 and 3 to produce exactly one "Ошибка функции Process №5" dialog and to leave nothing behind.

I want the cipher methods covered in their own test file, and that file needs the same scaffolding. Copying it would duplicate the message strings, and those must match the engine character for character. So I'm moving the state members, the folders, TempEntries and ExpectNothingLeft into a ProcessFixture in process_fixture.h. The messages go into a test_messages namespace there, and this file pulls them in with using-declarations. Run, Encode and Decode stay in ProcessTest as thin wrappers over this file's calls. Another test file may want different defaults, so only state and checks are shared. The member names stay t_, state_, context_, src_, out_ and dec_, so the existing test bodies compile untouched.

The fixture has to keep the declaration order: t_ first, then state_ and indicators_, then context_, which binds references to them. The folders also call into t_.dir. If the order were shuffled, context_ could be built from members that aren't constructed yet. ExpectNothingLeft must keep checking TEMP as well as the folder, since RunTimeErrorsAreReportedUnderProcess relies on that to catch decoded content left in TEMP.

I'm dropping the refusal test rather than flipping it. Its own name ties it to the period before the cipher stages exist, and real coverage of methods 2 and 3 belongs in the new tests built on the shared fixture. The header still needs to reach the build for the other test target, which probably means a build-file entry that I have to check. What must hold afterwards is that every remaining ProcessTest case passes unchanged, including the five-byte byte-for-byte example and the exact message comparisons.